A trained model can't be trained further today. Training always starts from an empty set of nodes, so new patterns mean retraining from scratch on the whole history, and the result carries nothing that would let a later run pick up where this one ended. I want to pass in a previously exported model (its template rows, labels and the number of presentations it has seen) plus new patterns, and continue training from that state. The result should also report the running presentation total and, on request, which exported nodes are active, so a model can be resumed again and inspected.

Right now `train_nodes` builds a fresh `CategoryNodes`, sets `presentation_total` to 0, and runs passes over the patterns until it stops. It then prints the report and calls `export_templates`, which writes one row of width 2M+1 per exported node plus a label. The last entry of each row is the node's prior, written by `node_to_template`. The result holds the rows, the labels and `list_presentations`. Nothing accepts existing nodes, and the global presentation total never leaves the function. So a caller can't seed training, and couldn't keep counting even if it could.

To rebuild a trained node from a row, I need its count, and the row doesn't hold it directly. It holds the prior, which times the total presentations gives the count back. `recovered_count` does that product. It accepts the result only when it lies within 1e-6 of a whole number between 1 and 4294967295, and returns 0 otherwise. The existing `node_init` path with `from_template` set suits classification (`load_template_rows` uses it) but doesn't leave a node in trained state. `node_resume` does: it stores the means and sigmas, the label, the recovered count and its log, and clears `active`. It also sets `log_const` to 0 and `prior` to -1, the way a trained node looks after learning. Labels go through `integer_from_double`, and the prior is read at index 2*M.

Rather than bolt more parameters onto `train_nodes`, I'm splitting the training body into `continue_training`. It takes an already filled `CategoryNodes`, a starting presentation count and a `TrainingSet` bundling P, M, patterns and labels. `train_nodes` becomes a thin wrapper: empty nodes, zero presentations, no active flags. That keeps its callers and its behaviour as they are. `resume_training` reserves J nodes up front, loads each row, and then hands off to the same body, so fresh and resumed training share one loop. At the same time I'm moving the local `choose` helper into the scan header as `choose_node`, unchanged. Match tracking still uses it, and the new class-evidence scoring needs the same tie-breaking and comparison counting.

`export_templates` gains `want_active`. It allocates the active array only when the rows and labels were allocated. Success requires that array whenever it was asked for. The array is released along with the rest on failure, and `result->active` is stays null when not requested. Each written entry is 1.0 or 0.0 from `nodes.active(k)`. The result also records `presentation_total` after training, so the next resume has the right multiplier for recovering counts.

Loading a very large model can take a while. So the load loop polls for interrupts through `InterruptPoll`, weighting each row by M+1, and returns `interrupted` early. A failed reserve or `node_resume` returns `out_of_memory`. The nodes object owns whatever was loaded, so nothing leaks on either early exit. The header declarations, the `TrainingResult` fields and `TrainingSet`, and the host-facing entry point still need adding or checking outside this file.

Tests should cover several things. Plain training has to give the same rows, labels and list presentations as before, with `active` null. Resuming from an exported model with its presentation total has to reproduce the node counts, and training then continues from that state. The returned `presentation_total` has to add the new presentations to the old ones. Active flags have to match each node's state, including with trimming on and off. An interrupt raised during loading has to come back as `interrupted`.